A thread that waits for a free running elsewhere currently blocks on a timed mutex and only looks for a cycle through that free between timed tries. It should wait the same way a thread waiting for a reader already does: watching closely at first, then backing off. Both waits should follow one policy, and the freeing lock should no longer need to be a timed mutex.

In read_site::wait_while_inside, the waiter sets a deadline 200 microseconds ahead. On each look that still finds the reader inside, it calls std::this_thread::yield until the deadline and sleep_for 20 microseconds after it. The reasoning is that routing calls are short and the smallest sleep is far longer than most of them. The freeing side instead uses a std::timed_mutex and probably waits on it with timed tries so that it can check for a cycle in between. Most frees are short as well, so that waiter has the same need. I want it to take the freeing mutex by calling try_lock again and again, checking for a cycle between tries and pausing exactly as the reader wait does. I won't copy the yield/sleep branch into a second place. I'll move it into a small callable in this file. It captures its own deadline when it is constructed and decides between yield and sleep each time it is called.

The deadline has to start when a wait starts, so each waiter builds one of these right before its loop. wait_while_inside keeps its first-look logic: readers_waited_for is still bumped once, then the waiter pauses. In the other file, freeing_mutex becomes a std::mutex. Every unique_lock over it, including take_if_read_alone, finish_change and the writers, has to change type to match, and <chrono> can go there. I should check that no remaining code there still needs chrono. Tests should pin down three things: a waiter that reaches a free run by its own thread still detects the cycle instead of hanging; a free wait outlasting a long destructor still completes; and readers_waited_for still counts each waited-for reader once.